Copying, moving and removing a tree, and emptying the Trash, work by rebuilding paths. If something in the tree is replaced by a symbolic link while the walk runs, the walk can follow that link and copy or remove things outside the tree. This matters when the tree sits in a folder other users can write to.

Every walk should treat a link it meets as a link and never leave its tree. FIFOs, sockets and devices should not be copied. A copy should stay private until its mode is set last. EmptyTrash should refuse a Trash, files/ or info/ that is a symbolic link, is not a folder, or belongs to another user, before it removes anything. When the result code alone does not explain a failure, callers should get words for the user that name the path.

Today RemoveTree calls lstat on a path. If that path is a folder, it lists it by path and recurses on the joined child paths. Between that lstat and the listing, or between the listing and each child, another user with write access to the folder can swap a subfolder for a link, and the next step then goes through it. The copy side builds paths the same way. The Trash code does not check what its own folders are before it empties them. So the cause is that the walk names each item by a path it rebuilt, not by an open handle.

I will rebuild the walks around descriptors. Each folder is opened relative to its parent with O_NOFOLLOW and O_DIRECTORY. Entries are looked at with fstatat without following. Creating and removing happen relative to the folder's descriptor. An entry that changes kind between the look and the open is looked at again a bounded number of times, and after that the walk gives up with EBUSY. A depth bound keeps the recursion and its open descriptors in check on a tree that someone keeps deepening. Copies are created 0600 or 0700 and get their real mode last.

A FIFO met mid-copy has to stop the copy with a path the user can act on, and so does a refused Trash folder. That is why CopyItem, MoveItem and EmptyTrash take an optional `problem` string. HandleEmptyTrash has to pass it into the reply. EmptyTrash should also remove an info file only if its item is gone at that moment, so an item trashed during the run keeps its info.

Tests need new failure-injection rows for the at-calls (Fstatat, Readlinkat, Mkdirat, Openat, Fsetxattr, Getdents), and each row must still lose nothing and leave nothing behind. They also need a shared 1777 folder whose subfolder another user swaps for a link to their private folder mid-walk, and the result must be that the private folder is neither copied nor removed. Finally they should cover a Trash redirected through XDG_DATA_HOME whose files/ is a link, which must be refused with its path in `problem`.